Event dispatch is hard to follow. To see what a command does, you have to read three lookup helpers, each tied to one handler signature, and then a few commands that are special-cased after them. Adding or checking a command means working out which table it belongs in. I want the path from each command to its handler, and the arguments passed, visible in one place. Behaviour must stay exactly as it is: the rectification lock, the order of checks, and asking for the zoom window only when a zoom event needs it.

Today `dispatch` first drops any command that `lockedWhileRectifying` reports while `app.s.rectRunning` is set. It then looks the command up in `plainHandler`, which returns a `void(*)(App&)`, and calls it if found. If not, it tries `mouseHandler`, a pointer taking button, shift, x and y. Next comes an explicit check for `scrollChange`. Only after all that does it fetch `app.w.zoom()`, return if that is null, try `zoomHandler`, and finally special-case `zoomHScrollChange` and `zoomVScrollChange`. The routing is correct but split by signature. The plain, mouse and zoom lists live in separate functions, while the scroll commands sit apart as ad-hoc ifs. A reader sees three switches and six conditionals for what is really one mapping.

I plan to replace the helper functions and their pointer aliases (`Plain`, `Mouse`, `Zoom`, `ZoomScroll`) with two switches inside `dispatch`. The first covers every command that needs only the app: the plain ones, the five picture mouse handlers with `e.button, e.shift, e.x, e.y`, and `scrollChange` with `e.bar, e.value`. The second runs after the zoom window is fetched and covers the seven zoom commands, including the two scroll variants with `e.value`. Each case calls its handler directly, so the compiler checks the arguments at the call rather than through a pointer type chosen per table. The signature grouping disappears, because it was only there to make the pointer approach work.

I considered keeping tables and adding more pointer aliases for the scroll cases. I also considered an array indexed by `Command` holding type-erased callables. Both keep the indirection that makes the code hard to read, and the second adds allocation and erasure for no gain. A plain switch is the most direct way to say "this command calls that function with these fields."

The important constraint is where `app.w.zoom()` is called. For the Qt window it is not a cheap getter: that window makes its zoom window on first use. So the call has to stay after the first switch, and the first switch's `default: break` must fall through to it only for commands it did not handle. If I hoisted the call to the top, the first ordinary click would create a zoom window. I'll leave a comment saying why the call sits where it does, so nobody tidies it upward later. The lock check stays first and untouched. A command that matches neither switch, or a zoom command arriving when `zoom()` yields null, still does nothing. One cost is that both switches need a `default`, so the compiler won't flag a newly added enumerator that nobody handles. The tables had the same weakness, and the `names` static_assert still covers the name list.

Nothing outside this function should need to change, since `dispatch` keeps its signature and the helpers were in an anonymous namespace. The call sites and handler declarations probably stay as they are, but it is worth a quick look that no other code in this file referenced the removed aliases.

A test should pin down three things. First, each main command reaches its handler with the right event fields. Second, with a window stub that counts calls to `zoom()`, main-window commands never trigger that call, while zoom commands do. Third, a zoom command does nothing when `zoom()` returns null, and locked commands are ignored while rectification is running.